Every entry record carries the full size of a parsed document and of its backup inline, even when it has neither. Examples are entries that failed to parse or were empty. With many files loaded, this wastes memory. Entries without a document should stay small.

Zaznam currently holds `std::optional<Doklad> doklad` and `std::optional<ZalohaDokladu> zaloha`. A std::optional reserves room for the whole value inside the struct whether or not it is engaged. So every entry pays for a full Doklad plus a full ZalohaDokladu. That includes entries that only carry a `chyba` such as "prazdny" or "xml:…". Since there are many entries per loaded set, that adds up. I want both fields to live on the heap and cost about a pointer when empty. I'm using a small optional-like wrapper, NaHalde, from the intake folder. A bare unique_ptr would lose the value semantics optional gives: copying, `has_value`, and `emplace`. Zaznam is probably copied, and call sites probably use optional's interface.

NaHalde therefore has to copy deeply and mirror the parts of optional's API that callers use. Every use of `doklad` and `zaloha` still needs a look, especially `std::nullopt` assignments, `value()`, and `value_or`. Tests should pin down that a copied Zaznam does not share its Doklad with the source. They should also check that an empty entry reports no value, and that sizeof(Zaznam) drops.